The look-ahead computer player plays too timidly with money. When deciding how much cash to hold, it simply takes the plain judgement's figure. So when a market lies a few cells ahead with an unowned company it could pay for only by drawing on its bank balance, it never considers the withdrawal and misses the purchase. Its lending is also narrow: it thinks about it only every fourth move, only with at least $2,000,000 in hand, and only offers one million on two kinds of terms. It should weigh these chances properly so it plays stronger.

Today `CashWanted` forwards straight to `j_.CashWanted`, so the search never sees withdrawing as a choice. The loan code is gated on `s.Moves % 4`, on cash of at least 2,000,000, and on a borrower check of estate plus 1,000,000 against `WinningEstate - 1'000'000`. It offers only `"1"` million with terms 1 or 10. Money sitting in the bank is cash the player cannot spend at a market, and small loans are never tried at all.

For `CashWanted` I want a narrow trigger, not a search on every turn. I walk the cells one to six steps ahead with `CellAhead` and stop only at `CellKind::Market`. For the complex sold there (`ComplexSoldAt`, companies `3z-2` to `3z`), I take the dearest unowned company whose value fits within cash plus `MoneyInBank`. If that amount is no more than the cash in hand, or no more than what the plain judgement already wants, I return the plain figure unchanged. Only otherwise do I let `Choose` compare plain against ahead. Each option withdraws the missing part through the player window, capped at the bank balance, and does nothing if nothing is missing. I could have just withdrawn outright, but the bank pays interest at Bank cells, so leaving the trade-off to the playouts seems right.

For lending, I loosen the gates to every third move and cash of at least 1,000,000. I offer both `"0.5"` and `"1"` million, each with terms 1, 9 and 10. Each amount is converted with `MillionsToDollars`, skipped if it exceeds the lender's cash, and checked against the borrower's estate using the actual amount and a `WinningEstate - 500'000` margin. The `CompaniesOwned >= 4` exclusion stays. This branches more, so I have to watch the cost. More playouts with a much shorter horizon in the look-ahead settings should probably absorb it, and the shorter horizon also keeps chance from swamping a choice.

Edge cases come next. If every borrower is filtered out, only the null offer remains, so I return `std::nullopt` early instead of running a pointless one-way `Choose`. If `MillionsToDollars` yields nothing, `value_or(0)` applies, and the estate check then only sees a zero amount; that path deserves a look. In the withdrawal, `missing` can be zero or negative once the simulated cash already suffices, so the lambda must return without touching the window.

Tests should pin several things. With no market within six cells, or only owned or unaffordable companies there, `CashWanted` equals the plain value. When an affordable company exceeds cash, the result is either plain or that company's value. The lending tests should check three cases. `Lend` returns nothing off the three-move cycle, below 1,000,000 cash, or at `MaxLoans`. A borrower near the winning estate, or one owning four companies, is never offered a loan. And a half-million offer appears among the candidates.